Turning a panel's caption (for example "替换") back into its panel index is written out by hand in several places. The preset loader, the unknown-key check, the step list reader and the panel-argument parser each loop over kPanelNames themselves. I want one shared lookup used everywhere, so the places cannot drift apart when panels are added or renamed.

Today the preset code already has a panelNamed(std::string_view) that loops over kPanelNames and returns -1 when nothing matches, but only the step-list reader uses it. unknownKeys copies the loop, first resetting keysOf to -1, for a step's "panel,,,on" value. loadPreset copies it to set out.panel, and parsePanel copies it after stripping a "2." prefix. I will move panelNamed next to kPanelNames, where the names are defined, and declare it in the shared header with a comment. That header then needs <string_view>. Every copy becomes a single call.

I need to check the behaviour is kept. In unknownKeys, a missing name still gives -1 and the step is still skipped. In loadPreset the old loop left out.panel alone when the name was missing, but now it is assigned -1. So I still need to look at what PresetLoad::panel defaults to, probably -1, and only then is this the same. Captions are unique, so first-match and last-match give the same answer. A test should check that each name maps to its index and that an empty or unknown name gives -1.